Each test suite carries its own copy of the same test plumbing. That covers temporary folders, reading and writing files, running shell commands, checking for external tools, finding the real-world corpus, and little-endian byte appenders. The unzip tests, the archive tests and the codec tests each have a version with slightly different names and behaviour, so a fix made in one copy never reaches the others. The unzip test helper header should keep only what is specific to unzip and rely on one shared set of these helpers.

Right now the unzip test helper header declares TTempDir, which uses mkdtemp under the system temp folder and widens permissions before remove_all so read-only items can be deleted. It also declares ReadFile, WriteFile, Shell with an optional cwd, Quote, HaveTool and CorpusDir. CorpusDir probes QELVO_CORPUS_DIR and two relative folders for zipcrypto.zip. The .cpp also has a private Put16/Put32 pair. The archive tests hold a parallel TTempFolder, ReadNativeFile, RunShell, ShellQuote and CorpusFolder, and a third suite has MakeTempDir and its own Shell-based HaveTool. These are the same ideas written three times.

I'm moving the generic parts to tests/support (files.h, temp_folder.h, le_bytes.h) and leaving the unzip-only material here. That means TextData, RandomData, Crc32, RawDeflate, the TZipEntry writer and the unzipper driver. The free Win() stays, since it maps a native path through platform::FromNativePath, and I give it a comment. The header pulls the shared names in with a using-directive for qelvo::test, so existing calls still compile wherever the shared names match. The obvious alternative is to keep thin wrappers in every suite. I'm not doing that, because it keeps the duplicates alive.

There are signature differences I need to check. The old Shell returned an exit status and took a cwd. The old HaveTool took a const char*. TTempDir had Path(), operator/ and Win(). Each unzip test that used these may need updating to the shared API, and I need to look at them one by one. The permission handling on cleanup and the corpus lookup order have to survive in the shared versions. BuildZip now gets Put16/Put32 from le_bytes.h. Tests should confirm that archives built this way come out byte-for-byte the same, and that the corpus tests still skip cleanly when the corpus is missing.